The three kernels that add weighted register lines into the 64-line accumulator (AVX-512 with sixteen-line registers, AVX2 with eight-line, and the portable four-line one) each spell out the same load / accumulate / store body by hand, register by register. That is dozens of near-identical lines where one wrong offset would quietly corrupt sums and be hard to spot. I'd like a single shared body for the three, with no change to results or speed: the same sums in the same term order, still held in registers.

Today add_terms_16, add_terms_8 and add_terms_4 each declare a fixed set of vector accumulators, four Sixteen, eight Eight or eight Four, and load them from acc at successive offsets. For each PairTerm they compute a row pointer of R + kRegisterLines * pair and call add_term on each accumulator at the matching offset, then store everything back. add_terms_4 does this twice, once for each 32-line half of the kRegisterLines lines, adding the half to both the accumulator pointer and the row pointer. The only real differences among the three are the vector type, the number of registers and the starting offset into the row.

I want one always-inlined template over the vector type V and an index_sequence. The register count becomes the pack size, and an array of V indexed by the pack replaces the named variables. Fold expressions over the comma operator expand the load, the add_term per term and the store, so after inlining the code should be the same straight-line sequence as now. The stride is sizeof(V)/sizeof(float), so each I lands at acc + I*width and r + I*width, matching the offsets written by hand today. The row start passes in as `from`: 0 for the wide kernels and `half` for the portable one. The portable caller still passes acc + half as the accumulator base.

A runtime loop over registers might look simpler, but I don't trust the compiler to keep an indexed array in registers across the term loop, and keeping the sums in registers is the whole point of these kernels. With a pack index the register array only ever sees constant subscripts, so it should be promoted. The template also has to be gnu::always_inline. add_terms_16 and add_terms_8 carry gnu::target attributes, and a helper without the target would not get the AVX code paths unless it is inlined into each caller. That is also why I keep three thin entry points and don't template the dispatch itself: the AddTerms pointer type and the per-target functions stay as they are.

Ordering must not change. The comment promises that every width gives the same sums, because each line gets one multiply and one add per term, in term order. The fold applies all registers for a term before moving to the next term, just as the hand-written body does. The loads and stores cover the same lines. For 16×4, 8×8 and 4×8 over two halves, each width covers 64 lines, which needs kRegisterLines to be 64 as the comments describe. The `from` offset is a long added to a long row offset, so there are no new narrowing issues. I need to include <utility> for std::index_sequence.

Nothing outside these kernels should need to change. The signatures, the AddTerms type and whatever dispatches on CPU features stay the same. It is still worth checking that the portable half loop's int counter mixes cleanly with the long `from`.

For tests, the important property is bit-identical results across the three widths and against the old output. A test should run each available kernel on randomized terms, including an empty term span and repeated pairs, starting from a nonzero acc, and compare every one of the 64 lines exactly against a scalar reference applied in the same term order. Lines beyond a single register width in each half are where an offset slip would show up.